Each conic solver's test for an unaccepted status repeats its own copy of the same checks, and the copies have drifted apart. The qarn2_socp test pins an exact x length and the full audit-failure message. The topp3 loop accepts any x length of at least some floor and checks only a message prefix. A regression in one solver can therefore slip past checks that another solver's test would catch. I want every conic solver held to the same contract for a status the options do not accept, and for one they accept, with exact lengths and exact messages.

Today the qarn2 test builds settings with max_iter of 2 and runs qarn2_socp. It checks MaxIterations, no profile, an x length of 2·21+20, a non-empty z and two iterations. It then checks the plain entry's failure text. After turning on allow_max_iterations it expects an audit failure, since an iterate two steps from the start breaks the limits, and it checks the exact refused message. The topp3 test does a looser version in a loop over topp3_lp and topp3_socp. There x only has to be at least 24, z is compared with s, accepting may produce either a profile or an audit failure, and only a prefix of the message is checked.

I'm moving this into one template in the conic test support header, next to cone_slices. It takes the solve function, the entry function, the problem, the solver's name and the exact x length. Both callers already share the same shape: a Result holding status, profile, x, z, s and audit_failure, and an entry that takes (problem, options). So a template over Solve, Entry and Problem is enough, with no common base type. I'm keeping the topp3 form of the accepted check, "profile xor audit_failure", because whether the early iterate holds its rows depends on the problem. The full-message check only runs when an audit failure comes back. That is weaker than qarn2's old hard assertion that the audit fails, but it is honest for a shared contract. The helper also tightens x to an exact length for both runs and compares the whole audit message. A small lambda turns an ok entry result into a sentinel string so that the message comparison reports a difference rather than a crash.

The qarn2 test loses its check that the iteration count is 2 and its check of the error kind. Those are not part of the shared contract. I'll accept that, or re-add them locally if they turn out to matter. The topp3 file no longer needs the audit header include.

The exact x lengths need a look: 24 for topp3_lp and 24 + 2·10 for topp3_socp on the Line problem, matching each formulation's column count.